Calling SetToCursor on a table's own engine cursor fails with "Nur für Klone" and only works on clones. Setting a table's cursor to a clone's record should move the table itself onto that row, so the table and its fields show that record.

Today TEngineCursor::SetToCursor raises a NotSupported engine error as soon as table_ is set. Only clones can be moved onto another cursor's record: they fetch the row by rowId from own_ and check visibility. A table's own cursor is bound to its dataset, so changing only the cursor's position would leave the dataset's current record and fields out of step. I want the same result as an engine call followed by a resync. So the cursor hands the source rowId to a new TDataSet::syncToRow. That method checks browse mode, fetches the row and tests visibility under a BusyGuard, raising RecordNotFound ("Datensatz nicht gefunden") when the row is not visible. It then sets the current record and calls positionChanged(0). It fires data events but no scroll events, which the caller fires. The header comments have to say this.

The test positions a clone on the first detail record, sets h (probably the detail's cursor) to it, and expects detail's Betrag to be 2.0. It then calls detail->Next() so the existing GotoCurrent check that follows still expects 4.0. The applyOrder condition also changes to skip non-PARADOX drivers instead of text tables. That edit probably belongs with other ordering work, and I still need to check it.